The particle finder needs a cheap way to compare candidate starts. That means the chi^2 of the hologram with the particles held exactly at their starting parameters, and only the background level and offset fitted to them (unless they are fixed). Today the only entry point is the full ring fit, which iterates and moves the particles, so a scan over starts (for example a sphere's index) cannot tell which start fits best as it stands. The score should be a single pass over the pixels. Every start should be compared over the same pixels, and the input should be checked as ring_fit checks it.

At present `Fit::start_level` sets b and c to their fixed values or to 1 and 0. It runs one `Pass::start` over the windows and solves the small linear problem for whichever of b and c is free. If both are fixed it returns early without any pass. `Sums` collects swff, swf, sw, swfd and swd, which are enough for the normal equations. They are not enough for the residual, because the chi^2 of the fitted level needs the weighted sum of squared data as well. So the start pass never gives a chi^2 for the held particles, and nothing outside the fit can ask for one.

I will add swdd to `Sums`, accumulate it in the start branch of `pass_block` and merge it in `add`. After b and c are settled, the chi^2 follows in closed form by expanding the weighted sum of (d − b f − c)^2 into the six sums. I keep that value on the `Fit` and expose it through a `level_chi2()` accessor. The early return for both-fixed must go, so the pass always runs and the chi^2 is defined in every case. The final branch must then test `!o_.offset_fixed` explicitly, or it would overwrite a fixed offset. Computing from the sums avoids a second pass over the pixels, which matters because a scan calls this many times.

The public `held_chi2` copies the options, turns every parameter's free flag off, clears `cut_patterns`, sets `settled` and sets `max_iter` to 0. It then constructs a `Fit` and reads the level chi^2. I don't call `run()`, because constructing the fit is enough. That relies on `start()` running in the constructor and ending with `start_level`, which I need to confirm. Setting `settled` is meant to give whole windows, so two starts with different depths or radii are measured over the same pixels rather than over windows that change size. I still need to check that `settled` actually has that effect on `windows_at(0)`. Going through `Fit` also gives the same input checks as `ring_fit`. The header comment should state all of this, and the finder code that scans sphere indices (using `chirp_chi2` and the optics options) probably calls this.

Edge cases: when both b and c are fixed, the formula still holds with the fixed values. When det is zero or swff is zero, the start falls back to b = 1, and the chi^2 is for those values. The closed form can lose a little precision to cancellation when the fit is very good, but that is acceptable for ranking starts. A test should check that `held_chi2` equals a directly computed weighted residual for a small synthetic hologram in each of the four fixed/free combinations. It should also check that the particle parameters do not move, and that the pass covers whole windows whatever `cut_patterns` was set to.